When the output or error file's name in the channel directory is taken by a symbolic or hard link to one of root's files, a run now stops with an "Error opening … file" message. Worse, with a hard link, root's file is still opened for writing before it is refused. Other users can write that directory, so they can cause this. A planted link, whether placed before the run or while it is going on, should never lead to root's file being opened for writing. The run should still finish normally and write its results into fresh files.

Today openResult opens the name with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO does not block it. It then checks the result with fstat. Anything that is not a regular file is refused with EINVAL, and a link count above one is refused with EMLINK. Only after that does it truncate the file and clear O_NONBLOCK. So a hard link to root's file is opened for writing before the check refuses it. Either kind of link also makes the whole run fail, which lets another user stop the tool just by planting a name.

Checking the file after opening it through the name cannot fix the first part, so I will stop opening through the name at all. In a loop, I unlink whatever stands at the path, then create the file with O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. If the open fails with EEXIST because the name was taken again in between, or with EINTR, I repeat both steps, with a cap of 100 attempts; EINTR from unlink goes straight on to the open. ENOENT from unlink is fine. Any other error from unlink, for instance a directory at the name, or from open is returned as nullptr with errno set. O_EXCL never opens an existing object, so O_NONBLOCK, the fstat checks, ftruncate and the fcntl go away, and the new file is empty by construction. fdopen failing still closes the descriptor and keeps its errno. One open point: the file is now always created by this process with 0666 less the umask. Whoever reads it afterwards probably needs a look, in case they relied on a file they had made themselves.

The test should plant each kind of attack at each of the two names, both before the run and while the run is held at each of its system calls. It should check that the run ends with status 0, that root's file is unchanged, and that exactly three files are opened for writing: the lock, the output and the error file. Each of those opens should have a link count of one.